Lengths written with long real numbers, such as a value padded with trailing zeros, need a clear and fixed limit. A number of up to 64 characters should parse as an ordinary length. A longer one should be rejected. Style sheets with such values should keep their styles, and hostile input should stay bounded.

The length tests already cover numbers that are far too long: 400 digits, 80000 digits, 80000 fraction digits, and overflow through the unit. All of these must give no value. None of them shows where the line lies for a number that is only somewhat long. A sheet that writes "1.5" followed by many zeros is plausible, and I want it to keep its meaning. I also want anything past a fixed number of characters refused without reading it all. I'm settling on 64 characters for the number part, not counting the unit. The companion cascade test, longRealValuesKeepTheirStyles, probably checks the same rule from the sheet side.

The test has to pin the exact boundary. So I add one row whose number is exactly 64 characters ("1.5" and 61 zeros, then "em"), which must parse to the expected 30.0 with base 1.0. I add a second row with one more zero, which must give none. That catches an off-by-one in either direction. The parser's counting code still needs a look so that it counts characters of the number itself, digits, point and all, rather than the whole token.